The solver should report a position as lost right away when some group of matching tiles has an odd number of tiles left, since one tile can never be paired. Today it starts its full restart loop on such boards and can spend its whole budget proving something obvious. I also want a way to make the solver use only its pairing-based search and skip the ordinary search. That lets us compare the two approaches and test the pairing search by itself. Separately, the lost-position table should never report the empty tile set as stored.

Right now Solve clears stuckCount, seeds known from denied, and goes into a restart loop. Each run gives the plain Search a node budget of runLength. After that comes a Pairings pass with its own budget. The loop only exits on a definite outcome or when the solver is stopped, and from run 40 on the budget is unlimited. Nothing checks tile parity before the loop starts. A group whose count in slotsHere is odd can never be cleared, yet the solver still explores until it runs out of budget. I'll loop over groupList up to groupsUsed, popcount each group's slots, and set o to Lost when any count is odd. The loop condition then becomes o == Outcome::Stopped, so nothing searches that position at all. I prefer this to pruning inside Search or Pairings, because parity can't change with the order of removals. One check on the start position is enough.

For the pairings-only mode I'll add a pairingsOnly flag to Impl and a public setter, Solver::UsePairingsOnly, declared in the header. When the flag is on, each iteration skips the Search block, including the runEnd setup, the path reset and the runLength growth. Pairings still gets its pairingsLength budget, and the `last` logic still applies to it. The flag defaults to false, so current callers behave exactly as before.

In LostTable::Contains, an empty Bits is the marker for a free slot. Probing for an empty key could match a free slot and wrongly answer true. An early return false fixes that. Whether an empty key ever reaches Contains is worth checking, but the guard costs almost nothing.

Tests should cover these cases. A board with one group of odd size must come back Lost without the search running. An even board must give the same result with pairingsOnly off and on, as far as Pairings alone can settle it. The table must return false for an empty key even when it holds other entries. It is also worth checking that the Stopped and limit behaviour is unchanged when pairingsOnly is off.